Every benchmark that needs the framework controls builds its own "Bench" control factory and registers all the framework classes in it. Each one also repeats the loop that makes the "Firmware image N" texts. The combo box, list and tree benches all do this. It should live in one shared place so the benches stay consistent, and so a fix to the setup is made once instead of in each file.

In the combo box bench today, `BuildCombo` has a one-time static that does four things. It installs a `BenchHost` render host, creates a factory named "Bench", calls `RegisterFrameworkControls` on it, and sets `ControlEnvironment().factory` and `defaultFont`. `Texts()` builds its 20000 strings with a hand-written loop over `kLarge`. The list bench and the tree bench copy the same factory-building code. The list bench also copies the same text loop.

I'm putting a lazily built `FrameworkFactory()` and an `ImageNames(count)` in the shared bench helper header next to `RegisterFrameworkControls`. Every bench then asks for the same factory. In `BuildCombo`, the static still installs the render host and sets the environment, because rows measure text and need a host and a font first. It then stores a copy of `FrameworkFactory()` instead of creating its own. `Texts()` becomes a heap copy of `ImageNames(kLarge)`. `ImageNames` takes a `uint32_t`, while this file's `kLarge` is `int32_t`. The value 20000 converts fine, but it needs a glance.

A smoke run of each bench should confirm three things: the combo and its list still resolve "Framework.ComboBox" and "Framework.ListBox", there are still `kLarge` texts, and they still read "Firmware image 0" onward.